The main window's frame menu has no working frame commands yet. The remove item is only enabled or disabled when the list is clicked. Users need to do three things. They need to insert image files (GIF, JPEG, BMP, icons, metafiles) as new frames after the selected frame, including every frame of another animated GIF. They need to delete the selected frames. They need to move a frame up or down. Oversized images should raise the frame-size question. The document must never lose its last frame. After every command, list row i must still stand for frame i.

Today the form only keeps `miFrameRemove` enabled when there is more than one row and a selection. Nothing inserts, removes or moves frames. I want all three commands on `TfrmGifMain`, each changing the document and the list view together, so that row i stays frame i. The helpers I intend to lean on live elsewhere and still need a look: `AddBitmapFrame`, `FitFrameSize`, `AskFrameSizeAction`, `FreeFrameAt`, `MoveFrame`, `InsertFrameRow`, `RenumberFrameRows` and the row-flag functions. I'd rather compose those than duplicate frame handling in the form.

For inserting, the open dialog allows multi-select. If its file list comes back empty, I fall back to `GetFileName`, and I remember the folder in `ImageFolder`. The position comes from the selection: with none selected the frame goes in at 0, otherwise at the selected index plus one, capped at count minus one. Each new row ends up as the only selected row, so the next file is placed after it and the chosen files keep their order. `StopPreview(true)` comes first so no painter plays frames while they change. The loop sits in a `TryFinally` whose cleanup has three jobs. It drops the hourglass, recomputes `HasDocument`, and rewrites every row's size column, because a frame-size fit may have cropped existing frames.

For the size check, an image at most one pixel wider or taller than the document passes without a question. When the list is empty, or the document has no frames yet, there is nothing to compare against. Otherwise the user is asked. OK fits the frames, and Cancel skips only that file; the answer value carries that. A file that fails to load is skipped as well.

A GIF is loaded into the `Scratch` document first. If it is animated, one of two things happens. With no document yet, it becomes the document: loop count shown, one row per frame, built inside `BeginUpdate`/`EndUpdate`. Otherwise its frame bitmaps are appended at the end. A still GIF goes through the ordinary bitmap path. One subtle case is a new frame landing at index 0 in front of a frame with a transparent flag. The new first frame should inherit that transparent colour, given a control extension via `SetFrameDelay` if it lacks one. If the colour cannot be set, for instance when the table is full, I swallow the exception and leave the frame opaque. New frames get a delay of 100.

Removing refuses when only one row exists or every row is selected, and shows a warning box. Otherwise I walk from the last row down, so earlier indices stay valid. For each selected row I free the frame, clear the row flag and delete the row. Then I renumber, select the row before the old first selection (clamped to 0), and update command states. Moving swaps the selected frame with its neighbour. The bound is checked against both the row count and the document's frame count. The rows exchange caption text, size text and flag, but each keeps its own number via `FrameRowCaption`. The selection follows the moved frame.

Tests should end every case by checking that rows match frames. Cases to cover: an image into an empty document gives one frame with delay 100; several files keep their order after the selection; the tolerance of one pixel; OK and Cancel on the size question; an animated GIF becoming the document versus being appended; the transparency inheritance; the remove refusal and the selection afterwards; moves at both ends. It's probably worth also checking how many loop extensions the document carries after appending.